The check for "did the theory give an answer for this instant" (every field a finite number, NaN where it answers nothing) is written out by hand in several places. The driver commands, the option reader's neighbours, the calendar code and the sun library each have their own copy, some as small local helpers under different names. Each driver file also keeps a one-line `quoted` wrapper around `io::shown`. The copies can drift apart, and readers have to confirm they mean the same thing. I want one shared definition that everyone uses, with no change to behaviour or messages.

In this driver file, `found` takes an `sun::Instant` and returns `std::isfinite` of the sum of year, month, day, hour, minute and second. `terms` and `when` use it to decide whether to call `refuse` with `sun::Refusal::after_range`. The same expression appears elsewhere too. The sun library has a private `finite` with the same body. `Theory::term_instants` writes the sum out inline over its `TermInstant`s. The calendar's `kou` also writes it inline before returning `std::nullopt`. These are four spellings of one rule: a theory marks "no answer" by putting NaN in the fields, and one NaN anywhere makes the sum non-finite. The rule belongs to the meaning of `Instant`, so it should live beside `Instant`.

I'll add an inline `is_finite(const Instant&)` to the sun header, directly after the struct. I'll comment it to say NaN fields mean the theory answers nothing and that `refusal()` explains why. It needs `<cmath>` in that header. Making it inline in the header, not a function in a source file, keeps it as cheap as the local copies were, and both the library and the driver can call it. The name `is_finite` describes the test itself. `found` reads naturally in the driver but would mislead in `pentads` or `seasonal_days`, where the test only guards against a NaN equinox or a point past the span. Then every copy goes away. The driver's `found` is dropped and its two call sites use `sun::is_finite`. The library's `finite` is dropped. The inline expressions in `term_instants` and `kou` become calls. While I'm in these files, I'll also drop the `quoted` helpers in the driver and in the options reader, since each only forwards to `io::shown`. Every `quoted(...)` becomes `io::shown(...)`, and the message text does not change.

The edge cases stay as they were, because the body is copied exactly. A NaN in any one field makes the sum NaN, and an infinity makes it infinite. Opposite infinities sum to NaN, which is also not finite. The sum could in principle overflow from large finite fields. That can't happen for calendar values, and it behaves exactly as before anyway. `zone` and `scale` are still outside the check. In `seasonal_days`, the `none` instant is built from `kNaN` fields and is still not finite by this test, so nothing that relies on that changes.

I also need to check a few other things. In `pentads`, an unqualified `is_finite` has to resolve to the header function inside the sun namespace. In the driver it has to be qualified as `sun::is_finite`. I need to confirm that no other translation unit still calls the removed `finite` or `quoted`. I should grep for other hand-written copies of the isfinite sum in files I haven't opened, and for any other local name that might clash with `is_finite`. Two lines in the driver grow past the formatter's width, so they wrap onto an unbraced `if` body.

For tests, the header function deserves direct checks. A fully finite `Instant` returns true. An `Instant` with NaN in just one field (say seconds, or the year) returns false. The all-NaN instant also returns false. At the command level, `when` and `terms` for a year outside the theory's span should still give the same `after_range` refusal text. Error messages such as the bad year, the bad longitude, an unexpected argument and the bad option values should come out byte-for-byte as before. That confirms replacing `quoted` with `io::shown` changed nothing.

This is a pure refactor, so the existing suite should pass unchanged, and any difference in output would mean I made a mistake.